Reading section files is wasteful in time and memory. Loading a grid, checking a file's register mark, and looking up values for formulas each decode and copy the whole file text, even when only its first line or a few fields are needed. Large files cost far more than needed. These paths should work from the file's raw bytes, with the same results as today.

Today the header declares only text-level helpers. VV_Memo_Read returns a trimmed QString cut after its last digit. registerMark and readFirstLine take a path. The grid reader A_DD_Read pulls the whole decoded text through core::readText, splits it into lines and builds a QStringList per data line. The data cache works on QStringView fields as well. I want the callers to read bytes once and keep views into them. So this header gains byte-level counterparts. memoBytes returns the slice of a byte view that VV_Memo_Read keeps, without the CR LF it appends. registerMarkOf gives the register mark from the head of a file that already exists.

readFirstLine's comment should also say what the code does: it stops at the first CR or LF and reads at most 4 KiB. That bound is also why registerMarkOf needs only the first 4 KiB. The text and byte forms must agree. Tests should pin memoBytes against VV_Memo_Read on leading blanks, trailing non-digits and empty input. They should also check that registerMarkOf matches registerMark for missing-state, "-" and PR_ lines.